When a window's web process dies (a crash, a kill, or hitting the memory limit), the window goes blank and stays dead until the app is restarted. It should load its page again on its own and be fed from the shell's services. The main page must not be handed links that its former page already took.

Today run_event_loop creates each window's view and calls webkit_web_view_load_uri once with content_uri(settings.url). Nothing watches for the web process ending, so a crash leaves a dead view. I want a helper that reloads the same URI whenever the process ends without being asked, logs that on standard error, and does nothing while app.exit_requested() has a value. Tying it to the view here, next to the first load, keeps the URI in one place. Rebuilding the whole window would be heavier, and it would probably disturb the emitter and the window list.

The subtle part is Links. The main page already asked for and got its launch link, and a reloaded page must not connect with it twice. But a link that arrived before the first page ever asked should still reach the new one. So I add Links::new_page(), run just before each reload and only for the "main" window. It clears current_ only if asked_ is set, then resets asked_. A test should pin both paths: an unasked link survives one new_page, and after a page that asked, current() is empty while a later hand_over is answered.